When a module calls a function or method on a name that is never declared, such as `foo(1)` or `foo.size()`, the resolver reports the name as "unknown" instead of "undeclared", so the typo is not flagged. Names that may begin a hierarchical path, like `foo.x = 1` or `foo.x.size()`, should still stay unknown.

Right now the resolver treats callees and the bases of member accesses alike and never reports them as undeclared. That is why `foo(1)` comes out as `foo=unknown` in the tolerant-places test. The exemption is wider than it needs to be. A hierarchical path like `foo.x` or `foo[1].x` can legitimately name something outside the local scope, so its base has to stay unknown. A plain call `foo(1)`, though, needs `foo` to be visible, probably as a task or function. In `foo.size()` or `foo[1].size()` the name `foo` is the object the method is called on, not the first element of a longer path, so it should be declared too.

My plan is to narrow the exemption rather than drop it. For a call, I look at the callee expression. If it is a bare name, it gets checked. If it is a member access whose base is a name or an indexed name, the base is the method's object and gets checked. In `foo.x.size()` the object is `foo.x`, which is itself a path, so `foo` stays unknown. The test should pin all five forms: `foo(1)`, `foo.x`, `foo[1].x`, `foo.size()` and `foo[1].size()` as undeclared or unknown as described, plus `foo.x.size()` as unknown.